Saving a matrix file and opening it again can break the matrix. A data cell with blanks around its text, such as "1 ", is saved so that a Run refuses the reopened file. Saving over a file should give a file that runs exactly as before.

Right now writeCell passes each cell's raw sValue straight to WrittenField. From the comment I am about to write, WrittenField turns blanks around the text into "_". A Run trims those blanks off when it reads a data cell, so they mean nothing there. Written as "_" they stay, and the Run then sees a "1 " value it refuses. So a grid that ran fine stops running after a save. The fix is to trim blanks off data cells, meaning r > 0 and c > 0, before WrittenField sees them. Row and column labels keep their blanks, because nothing tells me a Run treats those the same way.

If trimming leaves an empty string, I keep the original cell. An all-blank cell then probably still round-trips as whatever WrittenField makes of it, rather than becoming an empty field whose meaning may differ. I move the strings to avoid copies, which is why <utility> is needed. The existing check for a byte order mark in the corner cell still comes after WrittenField. The WholeRun test should save the opened file over itself, reopen it, and check that it gives the same report with no messages.